The script list keeps its own private set of scripts it has already seen, which duplicates general address-set code. I want the list to use a shared set instead. Behaviour must not change, including for 100,000-link dependency chains, and the chain test should stay simple and cheap to build.

Today the list has a nested TPresence class, an open-addressed table of script pointers that records FScripts and whatever AddScript has stacked. I am replacing it with a generic address set from the vcl layer, so the header no longer needs its own vector and size includes. The list should still reject duplicates and still walk dependencies without recursion. The long-chain test is the check on both, because it builds 100,000 scripts, each depending on the next, and one call frame per link would overflow the stack.

That test currently builds each link through the Script helper with a one-element initializer list. I want it to build the chain directly instead: create each TWlJavascript, add its number to script(), and reserve the vector first, so that 100,000 pushes do not keep regrowing it. The linking loop stays the same, going from the head through DependList().Add()->setScript, so every cycle check stays short. The test should still show that the whole chain is added without deep recursion and that the set copes with that many entries. Other users of the Script helper probably need a look too.